When a user points the tool at a template that does not exist or is not a ZIP archive, the create command still makes the project folder first. It then reports the template problem with a distinct failure status. The preview command does not object the same way. The result is a half-made project folder, and possibly a shortcut or saved settings, when the user only needs to pick another template. A missing or damaged template should be refused up front by both preview and create, with a clear message and exit status 1. Nothing should appear on disk, not even the output folder.

Today the creation run makes the project folder and only then discovers that the user's own template is unusable. The CLI test that documents this shows the behaviour. A create with a missing template exits with status 4 and says "找不到模板文件". A damaged one also exits with 4 and says "不是 ZIP 压缩包或已损坏". The folder under out\a or out\b exists by then. The cause is that RunCreation already lists the user's template with ListTemplate before making anything, but it only inspects the entries for field-caused names. It never looks at the listing's overall status, so a missing or non-ZIP template falls through to extraction. There it surfaces as TemplateFailed.

The fix belongs at the point where the listing is already in hand. If the listing is not Complete, I turn that into a user-facing message and return the outcome as a refusal before any folder is made. I want the wording to match what TemplateProblemMessage says after a failed fill. So I'll build a small helper that maps a listing's status into a fill result and reuses that text, rather than inventing a second set of messages. The same check should cover a template folder that cannot be listed. The header comment of the creation run and the meaning of TemplateFailed both need updating, since "missing" no longer reaches that status.

On edge cases, a template path that is empty means the built-in archive, and it must stay untouched by this check. The damaged case is a file whose content is plain text, not ZIP. Create may also have been asked for --shortcut and --save, and none of those steps should run once the template is refused. Preview should give the same refusal, and I need to confirm that it goes through the same planning path so its message and status agree.

For the CLI test, I replace the status-4 template cases with a loop over both templates ("无.zip" missing, "坏.zip" damaged) and both commands. Each run must exit with status 1 and have stderr contain "tarnwick: " followed by the exact message prefix. It must also leave the whole work tree identical to before. Create additionally passes --shortcut --save. The remaining old test keeps only the shortcut failure and is renamed to match. Window-level and creation-run tests should pin down that the window stays open and that no write, shortcut, launch or ini call happens.